The login form and the server chooser each hard-code the same field and button looks: frame picture names, the grey placeholder colour, and the "ready" background picture. Copies like these drift apart over time. Screens should share one definition of the form look, and what they show should stay exactly the same.

Today ChooseServerViewController builds two tappable pictures and passes the literal image name "imgInput" to each ImageView. LoginViewController uses that same name as the send button's background once both fields are filled, and "imgInputG" when they are not. It also has its own constants for the field frame pictures and the grey colour. The login screen is moving to a shared FormFieldLook helper. That helper holds the frame pictures, the placeholder colour and the readiness styling. If the chooser keeps a bare string, its pictures could drift from the button they are meant to match. So I refer to the shared constant FormFieldLook::kSendReady and include its header.

The chooser needs nothing else. Each picture keeps its frame, its name, interaction enabled, and its label overlay. The constant must resolve to the same "imgInput" name, or the pictures would change. I should probably confirm that in the header. A test could check that each server picture's imageName still reads "imgInput", alongside the new login test that pins the frame pictures and the placeholder colour.